The module resource handle is pushed and popped by hand in several places. Three dialogs do it around Create or DoModal, and one command file keeps its own private guard class. The pattern should be consolidated so every site follows the same exception-safe behaviour and the duplication goes away.

Today this file defines a local ResourceScope class that calls acDocManager->pushResourceHandle(ModuleInstance()) in its constructor and popResourceHandle in its destructor. CmdEditRoom uses it. Meanwhile CDefineRoomDlg::CreateModeless, CSelectRoomDlg::CreateModeless and CEntityOptionDlg::DoModal repeat the same push and pop inline around the CDialog call. The inline versions leave the handle pushed if the dialog call throws, and every copy can drift from the others. A single RAII type shared by all of them fixes both problems. I'm exposing it as vkroom::ModuleResourceScope, probably next to ModuleInstance in a shared header, instead of lifting this file-local class as is.

With the shared type in place, the local class goes away and CmdEditRoom uses ModuleResourceScope. The dialogs construct it before calling CDialog and return the result directly, with no temporary. Copying stays deleted so the push and pop always pair. A test should confirm that resource IDs such as IDD_DEFINE_ROOM still load from the module, and that the handle is popped on every exit path, including the early return when ProbeLibrary fails.